Restoring a backup fails when a card's range byte names no range, as on a blank card. The loader rejects any range byte above the last range index. A backup is supposed to bring the card back exactly as it was, so every byte from 0 to 255 should load. Separately, the default backup path can land on a dangling symbolic link, and the save would then write through it.

In TBackupFile::FromJson the "rangeBytes" array is read with Fields.Bytes and an upper bound of boardfacts::NumRanges - 1. A backup taken from a blank card, whose range bytes name no range, is refused when it is loaded again. The backup only has to put back the bytes it recorded, so I drop the upper bound and let Bytes use its default. The test in the other file expects that default to reject 256 with "not a whole number from 0 to 255", so the default is probably the full byte range. I'll leave a comment saying why any byte is accepted here. The "ranges" array still has to hold exactly NumRanges entries. The refusal test that used 9 must now use 256, and its message must change with it.

In DefaultPath, the loop adds "-2", "-3" and so on to the name while QFileInfo::exists(Path) is true. That call follows symlinks, so a dangling link reports as absent, and the save would follow the link to wherever it points. I'll treat a name as taken when it exists or when isSymLink() is true, so a new number is tried instead. A test could create a dangling link at the stem path and check that the path returned is different. I'd rather do this than remove the link, which the user may still want.